The mouse page has desktop-pointer controls: pointer speed, scroll lines, double-click speed, pointer precision and scroll-by-page. Today they are not stored in the mouse profile. Changing one should record the value in the selected profile on disk without writing anything to the device. Picking a number of scroll lines should also turn scroll-by-page off. When a profile is shown, the controls should display its stored values. This keeps these preferences with the profile without touching device memory.

At present CMainWnd::onSelectChanged reacts to the applied option families, and it calls applyAndSave for them. onValueChanged only reacts to DPI_slider_. So the pointer sliders and the checks fall through and are never collected or saved. CQuellonMouseDevice's showSystemSettings and collectSystemSettings only map the combos onto MouseSystemStages. The profile already has fields for these values: mouseSpeed, wheelScrollLines, doubleClickTime, pointerPrecision and scrollPage. Nothing fills them from the page.

I could route these controls through applyAndSave, but that writes to the device, and the device does not hold these values. Instead I will add a saveToProfile path that calls collectPage and SaveProfile on the selected mouse. The device class gets name-to-field tables so sliders are stored by value and checks as 0 or 1. The page also needs a third sub-page for these controls. When scroll_speed_slider changes, I uncheck scrolls_page_check before collecting, so the saved scrollPage is 0. If no mouse is selected, or the name is not a profile-only slider, onValueChanged simply returns.

The application test should do three things. Move the speed slider and tick by-page, then reload the profile from disk and check mouseSpeed and scrollPage. Then move the lines slider and confirm that by-page clears and that wheelScrollLines is 7 with scrollPage 0. Finally, compare a dump of the device settings page taken before and after, to prove nothing reached the device.